When a table with open sides gets side lines the page never draws, the picture view draws those supplied sides exactly like real ruling lines. Someone reading the view cannot tell which lines were on the page and which were added. Added sides should look clearly different, and the legend should say what they mean, so the open-frames handling can be checked by eye.

DrawRulingLine strokes a ruling line along the middle of its box. The pen is as thick as the box is across, with a floor of kRuleMinWidth. The colour depends on the axis, and the pen is always solid with a flat cap. RulingLine now carries an addedSide flag that marks a side given to a table with open sides. The drawing code never reads it, so an added side looks just like a drawn one. The simplest fix is to keep colour and thickness as they are and switch the pen style to a dash when addedSide is set. The axis still sets the colour, so an added vertical side stays a vertical rule in the view; only the dash marks where it came from. A new colour would clash with the existing axis colours and would need a second axis-dependent pair, so I am not doing that.

The legend is built from the same DrawRulingLine. I want an entry, "side added to an open table", that draws a vertical RulingLine down the centre of its sample rect with the flag set. That way the legend always matches what the view draws. The brace initialiser RulingLine{x, top, x, bottom, true} relies on the flag being the fifth member. Existing four-value initialisers keep the default false, so they stay solid. A visual check should confirm that a supplied side is dashed and a page rule is not. The batch test for the open-frames box covers the behaviour itself, not the drawing.